When a directory sits under a data file's name (for example FOLDER.TPS), opening that name or reading its stored layout should report an invalid data file. It should not be treated as a file enciphered under another owner password. RECFIX's refusal should also read cleanly, without naming the file twice.

A directory named like a data file is a case the operations tests do not pin down today. My guess is that the failure to read a usable header from it falls into the same outcome as a file enciphered with a different owner password, and that misleads the user. The test I want creates FOLDER.TPS as a directory and declares the file as plain FOLDER, so the extension is filled in on lookup. It then checks two things: that OPEN with mode 0x42 sets RtErrorCode to kInvalidDataFile, and that ReadStoredLayout with the owner "xk" returns kInvalidDataFile as well. Both entry points must agree, because the layout read is a separate way in. I still need to check where each of them classifies a directory.

In RECFIX, NameProblem already refuses directories, but the message is clumsy. It prints "RECFIX: <data>: the data file <name> cannot be used", which repeats the data file's name. I will put the name into the role only for the example file, because the prefix already carries the data file's name. I will also have NameProblem say "is a directory, not a data file". The refusal test then checks the full text, including the prefix, so its separate prefix check can go.